The printed report ignores the user's chosen decimal separator. A user who picks a comma sees comma decimals on screen, but the report still writes every value with a point. That covers the steel properties, safety factors, geometry, stresses and pressures, the stiffener and girder dimensions, the designations, the panel figure's labels and the result listings. On top of that, the on-screen designations get their comma by patching the finished text afterwards. Every number the report composes should follow the chosen separator, while the user's own texts and the rule references are printed unchanged.

Today the report composer builds every numeric string with `formatNumber(value, mask)` and no separator, so the output always uses a point. The listing stage is explicit about it: `ListedCase listed(dc_, '.', marks_.asBuilt)` hard-codes the point even though the page marks carry the user's choice in `marks.separator`. The helpers feeding the report have the same gap. `structureTexts`, `stiffenerDimensionLines`, `stiffenerDesignation`, `girderDesignation`, `marginText`, `proportionCheckDisplay` and `drawPanelFigure` all format without knowing the separator. The result is a report that disagrees with the screen as soon as a comma is selected.

The cause is that the separator was never threaded through the formatting calls. The screen side got around this by running `withDecimalSeparator` over the finished designation string. That is a text substitution on a string that also holds an "x" joiner, a "/" and a type prefix. It works only as long as nothing but decimals contains a point. I'd rather not copy that trick into the report, where strings are longer and mix in user-supplied names and the rule clause text. Every formatting call should be given the separator it needs. So the composer reads `marks.separator` once in its constructor and keeps it in a `sep_` member, and every `formatNumber` call in the header, geometry, stress and section blocks passes `sep_`. The free helpers take a `char sep` parameter, and the composer hands them `sep_`. The `ListedCase` gets `sep_` in place of the literal point.

Some helpers live in other units and are shared. `stiffenerDesignation`, `girderDesignation`, `panelLabels` and `drawPanelFigure` gain a separator parameter that defaults to '.', so any caller I don't update keeps its current output. The figure panel on screen drops its `withDecimalSeparator` post-processing and passes the separator straight to the designation functions. Its view is told the separator too, so the "0.25a" label in the drawn figure follows it. The batch summary's `summarizeCase` and `highestText` take a separator as well, so batch output can follow the same choice. Callers of `marginText` and `proportionCheckDisplay` elsewhere still need a look once their signatures change.

What must not change matters as much. The file name, project, identification and material names are the user's own text, and the version and rule clauses are fixed strings that may legitimately contain points. None of these goes through `formatNumber`, so none of them gets converted. I'll note that on the `sep_` member so nobody later reaches for a blanket substitution on the page. The exponent mask "0.00E+0" for Young's modulus also goes through `formatNumber` with `sep_`. I should check that the formatter puts the separator only in the mantissa.

Some edge cases need checking. Masks with no decimal part, such as "##0", "###" and "00", are unaffected by the separator, so those values read the same either way. A pressure case shows p and ps only when `dc_.p != 0`, and that rule stays. The designation forms with "x" and "/" joiners must keep those joiners and change only the decimals inside each number. That is exactly where text substitution was fragile.

For tests, I want a case rendered with ',' where the trapezoid designation comes out as something like "Trapez 260x300/50x8,0". Its dimension lines should read "tw = 8,0", the stresses should show commas, and E should keep its exponent form with a comma mantissa. The same case with '.' should produce output identical to today's. A project name containing a point must come through untouched under ','. The panel labels should give "0,25a" under a comma.